Several test fixtures each copy the same code: make a fresh temporary folder with a given prefix, delete it afterwards, and offer small helpers for paths, writing, reading and counting files. The copies drift and bloat the tests. I want one shared fixture so that each test only names its folder prefix.

Today FileToStringTest builds its own folder in SetUp from TestTempPath("quill_file_"). It clears the folder first, creates it, removes it in TearDown, and carries its own Write helper, which returns the file's path as a string. ReplacementFileTest, ProjectWriter, ProjectLoader and SaveAs repeat the same SetUp and TearDown with other prefixes. Some of them also have their own Path, Read, Write and Entries helpers, and a few tests spell out a std::distance over a directory_iterator. I'll derive all of them from a common TempFolderTest that takes the prefix in its constructor and keeps m_Dir and those helpers. That is more useful than a free helper function, because the setup and cleanup travel with the fixture.

Each derived fixture then passes its prefix through its constructor. ProjectWriter and SaveAs move their extra setup, such as FillProject, the subfolders and the page tree, into the constructor body. For that to work, the base has to create the folder before the body runs, so creation can't wait until a later SetUp. The shared Write must still return the path, since FileToStringTest's callers depend on that. The now-unused fstream and iterator includes can go. Existing tests are the check: they should pass unchanged, and the Entries counts of 2 and 3 must still hold.